The window-opening benchmark prints one figure per window and scale: the total time to open the window, next to the plain version of the same work, and their ratio against the 1.5 limit. When the ratio is high, it does not say where the time goes. Opening a window first rebuilds its dictionary tables and then fills its lists and grid, but the two are measured together. I want each result line to also report the dictionary rebuild on its own, ours next to plain, so a slow window can be traced to the rebuild or to the filling.

Right now each `Window` entry names the window, its menu item, its dictionaries, its lists and its grid table with ordering. The plain side's `open` does two things in one call. It runs `rebuild`, which wraps the dictionary inserts in a `BEGIN`/`COMMIT` pair on the plain database. It then runs the loop that selects each list's items into a `QStringList`. Our side is timed by triggering the menu item and closing everything afterwards. `bench::inTurns` runs the two against each other and yields the medians that go into the printed ratio. Nothing smaller is measured, so a bad ratio does not show whether the dictionary work or the list and grid work is to blame.

To time the rebuild alone I need a way to call each half separately. On the plain side that is simple. I move the list-filling loop out of `open` into its own `fill`, and `open` becomes `rebuild` followed by `fill`. The measured open therefore does the same work as before. I also move `rebuild` above the `private:` label so the benchmark can call it directly, and leave `gridSql` and the other helpers private. I keep `fill` public next to `open`, although only `open` calls it for now.

On our side the menu item runs a dictionary builder before the window opens. I want to call that builder directly rather than open the window and try to subtract the rest. So I give `Window` a plain function pointer, `builder`, that takes no arguments and returns nothing, and fill it per window with `BuildHerbDicts`, `BuildFormulaDicts`, `BuildSymptomDict` and `BuildPatentMedDicts` from the dictionary builder header. That needs the `dictionary/dictionary_builder.h` include. Those names already resolve because `windows()` has `using namespace dictionary`. I still need to check that each one is the builder its menu item actually runs. Otherwise the two rebuild figures would measure different things.

The measurement reuses `bench::inTurns`, with the builder as our side and a lambda calling `plain.rebuild(plainDb)` as the plain side, over 3 turns. I need to confirm that `inTurns` accepts a bare function pointer alongside a lambda. I also need to confirm it needs no setup or teardown step here, since the rebuild does not open or close a window. The count of 3 keeps the extra cost small; the open measurement uses 5 runs at scale 1 and 3 otherwise. Both rebuilds run repeatedly against databases that already hold their dictionaries. I should check that `rebuild` and the builders clear their tables first, so repeated runs do the same work and do not pile up rows.

The result line keeps its existing figures and the 1.5 limit check on the open ratio. It then appends "of which the rebuild" with our median and the plain median. I do not put a limit on the rebuild figures. They explain the total and are not a pass or fail measure. I also do not add them to `ours[k]`, which feeds the 1x-to-10x growth check, so that check is unchanged.

To verify, I run the benchmark and check three things. Each line at each scale carries the two new numbers. The open figures are in the same range as before, which confirms that splitting `open` into `rebuild` and `fill` changed nothing. Each rebuild median is below the open median it is part of. If our rebuild comes out larger than our whole open, then the builder is probably not the one the menu item runs, or it is doing work the menu path skips.